While the log database refuses saves, the memory that logs held back can take is not bounded the way it should be. Logs are measured by their archived size, which understates what they take in memory. Logs still waiting for the logs queue may sit on top of the bound for kept logs. The rule for which log goes, waiting or kept, is hard to follow. I want one overall bound on real memory, shared between kept and waiting logs, with the eviction order unchanged. Drops that happen just before a full flush should also be reported.

Today boundKeptLogs measures each kept log once by archiving it and trims the kept set down to kRefusedBytesLimit using the database's eviction order. It then publishes mKeptBytes, the average mKeptLogBytes and the lowest kept priority, mKeptLeastPriority. On the enqueue side, while mRefused is set, enqueueItem estimates the waiting logs as their count plus one times the average. When kept bytes plus that estimate pass the limit, it picks a waiting victim. It skips dropping when a kept log of no higher priority exists and the waiting estimate is still within a quarter of the limit, on the idea that the kept log will be evicted later instead. So the kept set can fill the whole limit and waiting logs can add up to another quarter on top. On top of that, every figure is archived bytes, not memory.

The fix I want is a single budget. kRefusedBytesLimit becomes the memory cap for everything held while saves are refused. Kept logs may use at most three quarters of it: boundKeptLogs trims while bytes exceed the limit minus a quarter. The remaining quarter is room for logs still waiting while the logs queue is busy. Enqueue then needs no kept-priority comparison. If kept bytes plus the waiting estimate pass the full limit, a waiting log goes by eviction order, or the incoming one goes when nothing waiting ranks the same or lower. That lets me drop mKeptLeastPriority and the keptGoesFirst logic entirely. Splitting the budget statically is simpler to reason about than deferring drops to kept logs that may never come up for eviction. The cost is that a lower-priority kept log may outlive a waiting one until the queue runs. It is still bounded, and boundKeptLogs evicts by priority once those are taken.

Memory per log is what matters, so the measured size becomes kMemoryPerArchivedByte times the archive size, still with a floor of one archived byte. A ratio of 2 covers objects, strings and list entries; an event of about 500 archived bytes takes about 830 in memory. Since counted bytes double, the limit goes from 4 MiB to 8 MiB so the held-file allowance stays about the same in log count. The header comment, the bytes field comment and the constant's comment need to say this in terms of memory.

There is a gap in reporting as well. Drops made on enqueue increase mDroppedWaiting, but only a block of the logs queue reports them. flushQueue with FlushKind::everything should call reportDroppedLogs after saving the kept logs, so drops from the last stretch are not left silent. The warning text should say "more than %zu KiB of them waited" so it is clear the KiB figure refers to the held logs.

Edge cases to consider. With nothing kept, mKeptLogBytes is 0, so the enqueue check never fires; that matches mRefused being false then. In the trim loop, bytes can't exceed the limit with mKept empty, so EvictionCandidate always has something to pick. A critical incoming log with only critical waiting logs still drops the oldest by eviction order, which is the intended ordering.

The test should use events sized at a little over a sixteenth of the limit in memory, so the archived blob is the limit divided by 16 and by kMemoryPerArchivedByte. Kept logs should then settle at eleven. With the queue blocked, four more may wait and the other sixteen late ones complete at once. Once the queue releases, the waiting four push out the oldest kept ordinary logs. The critical log must survive throughout. After the file is let go, the stored order must be Critical, the last six Logs and the last four Lates, followed by the warning count.